Under the test environment's offscreen platform, windows show no themed icons: buttons that have a Tango picture on a desktop come up empty in tests. Appearance checks need the windows to look the way they do for users, so tests should find icon themes where the system keeps them.

Today initTestEnvironment sets the theme name to "Tango" but leaves the theme search paths alone. The comment I want to record is that the offscreen platform looks for icon themes nowhere. So QIcon::fromTheme probably returns null icons in tests, and grabbing a window does not match what users see. The new appearance tests compare pixels in grabbed windows, so the icons matter there.

I'll build the search list from XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when it is unset. I split on ':' and skip empty parts, so a stray separator adds no bogus path, and I append "/icons" to each directory. Last in the list I keep ":/icons", so a resource-bundled theme still works; whether the project ships one there still needs a look. I use the environment variable rather than hard-coding /usr/share, so tests also work where themes live elsewhere. Icons the theme lacks, like the WhatsApp button's, are drawn from our own SVG resource instead.